The card size dialog always shows its user-facing text in Japanese, and no translation file can change it. This covers the window title, the width and height labels, the Cancel button and the warning shown before the card is shrunk. The same is true of the other small settings dialogs: grid size, text shape, print settings and viewpoint. We want these strings to go through the application's normal translation lookup, so that a loaded translation replaces them. Without a translation they should still show exactly as they do now. That is what lets the app be localized.

Right now CardSizeDialog builds every visible string with QStringLiteral. That covers the title "台紙の大きさの変更", the labels "台紙幅" and "台紙高さ", the Cancel text "キャンセル", and the two-line text returned by shrinkQuestion. QStringLiteral creates the QString at compile time and never consults an installed QTranslator, so none of this text can be localized. The fix is to send each of these strings through a translation lookup, while leaving the Japanese source text as it is so the untranslated behaviour does not change.

I'll use QCoreApplication::translate with one fixed context, "PlicatoPRO", and not tr(). There are two reasons. I would also have to check that CardSizeDialog carries Q_OBJECT before relying on its class-name context. More importantly, "キャンセル" appears in every dialog. One shared context means it gets translated once, not once per class. The grid size, text shape, print settings and viewpoint dialogs get the same treatment, all with that same context. Each file then needs the QCoreApplication include.

Some strings should stay as QStringLiteral. The "cm" unit labels are universal, and so is the "PlicatoPRO" caption passed to QMessageBox::question in the askShrink default, since it is the product name. Those should not appear in translation catalogs. The shrink warning contains an embedded "\n" made by concatenating two adjacent literals. That is fine, because the compiler joins them into one source string. The catch is that the catalog key now includes the newline, and translators must keep it. translate takes the text as UTF-8 const char*, so the Japanese literals only work if the source files are compiled as UTF-8. QStringLiteral already relied on that, so probably nothing changes there. The lupdate setup for the project should still be checked so these calls are actually extracted.

For tests, I want to pin down that with no translator installed the dialog shows exactly the same window title, label texts, Cancel text and shrinkQuestion() result as before. If it's cheap, I'd also install a small QTranslator for the "PlicatoPRO" context and check that the title and Cancel text change, which proves the strings actually go through the lookup.